The article box in the main window has two problems. First, a zero character can get into the text through pasting (with the shortcut or the paste button), typing, an input method, or text set by the program. The box then shows one thing while the article that is read and sent is cut short at that character. Zero characters should never enter the box. Second, a paragraph with a very long unbroken run of characters makes the box very slow to lay out. Long runs like that should display quickly. Ordinary Chinese or English text should keep its normal word wrapping.

Today `txtDataZ` is a plain QPlainTextEdit. `ArticleBox::set_content` passes `qstring_from_text(text)` straight to `insertText`, and pasting, key presses and input-method commits all go through Qt's default handling. None of these paths filters U+0000. The text on its way out stops at a zero character, so the user sees an article that differs from the one the program checks. I want the box itself to refuse the character. Cleaning it up later at the point where it is read is the wrong fix, because then the box would still show text that is never sent. I'll make the widget a `checker::ArticleEdit` subclass that strips zero characters from pasted mime data, key event text and commit strings. `set_content` will share a `without_nul` helper for text the program sets itself.

The second problem is wrapping. With `WrapAtWordBoundaryOrAnywhere`, a paragraph that holds a long run without break opportunities takes layout time that grows with the square of the run's length. Switching to `WrapAnywhere` avoids that cost, but it would break English words in the middle. So I'll keep Qt's default wrap and switch to `WrapAnywhere` only while some paragraph holds a run longer than a limit, `ArticleEdit::kLongRun`. Chinese text offers a break between characters, so a long Chinese paragraph does not count as one run. Spaces also end a run.

Scanning the whole document on every keystroke would itself be slow for large articles. So the widget should probably track which paragraphs hold long runs and look again only at the blocks an edit touches. Several cases have to hold. An edit elsewhere in the document leaves the mode alone. A space typed into the middle of a run splits it into two runs short enough to fall under the limit. Undoing that space brings the long run, and `WrapAnywhere`, back. Deleting the run's whole paragraph restores the default.

The bounds need care. A run of exactly `kLongRun` characters keeps the default, and `kLongRun + 1` switches. Several runs of exactly the limit separated by spaces keep the default. Text set through `set_article_text` must update the mode just as typed text does. CR LF still becomes one break, as `set_content` already notes. That matters for the cursor positions I use in the test: position 4 is the start of the empty middle paragraph of "第一段\r\n\r\n第三段".

One related cost sits in the result grid. It lays out a cell's whole text on every repaint, even though a cell shows only one elided line. A delegate that hands the style at most 4096 characters fixes that. If the cut would fall inside a surrogate pair, it drops the high surrogate as well, so half a pair is never painted.

For the tests, the `controls` row for `txtDataZ` now expects the class `checker::ArticleEdit`. `paste_in` gains a row where clipboard text wrapped in zero characters arrives as "标题正文". A new data-driven test sends the same NUL-laden string through the paste shortcut, a raw key event and an input-method commit. It checks both `toPlainText` and `article_text`. The `wrap_mode` test covers a long Chinese paragraph, English prose, a run at the limit and one past it, a huge run between Chinese paragraphs, and long runs cut by spaces. `wrap_mode_follows_edits` walks the paste, space, undo, unrelated edit and deletion sequence, and finally checks the resulting article text.